A tips file is cut off after 64 KiB, so tips past that point are lost and the last one may end mid-character. A pipe put where the tips file should be can hang the game at start-up. Large tips files should load in full. Only a freakishly large file should be trimmed, and only at a whole tip. Anything that is not a plain file should be ignored.

Right now readTipsFile opens the path with QFile and reads at most MaxTipsFileBytes, which is 64 KiB, so a long file simply stops wherever the cap falls. That can be in the middle of a tip or in the middle of a GBK double-byte character. Opening a FIFO that has no writer blocks forever, and a device such as /dev/zero would be read up to the cap. I'll raise the bound to 4 MiB so it only guards against runaway files. I'll open the file myself with O_NONBLOCK, check with fstat and S_ISREG that it is a regular file, and then pass the descriptor to QFile. If the read fills the bound, the unscrambled text is still full size (no zero byte cut it short), and the file isn't at its end, I'll trim the text to the end of the last segment that tickerSegments finds, bar included. That way a bar inside a double-byte character is never taken as a cut point.

A larger text exposes the ticker's cost. Building a prepared QStaticText per segment on every setText or setFontSize gets expensive, so layout should be deferred and run once, and segments should store a plain QString drawn at the baseline, using the stored ascent as the offset. Tests should cover three things. A file of about 1 MiB must arrive whole and load quickly. A file over the bound must end on a bar, and one with no bar at all must come back empty. A FIFO or /dev/zero must give nothing, promptly.